Saving the configuration fails silently. When config.ini or a profile file cannot be written, callers cannot tell, and temporary files left behind by saves that were cut off pile up in the program and configuration folders. Saves should report failure and remove those leftovers.

The header currently declares SaveConfiguration and WriteConfigInt as void, and its comment says failures are silent and never leave a damaged file. The implementation already calls UpdateIniFile and WriteProfileFile, which probably report success. Their results are dropped, so a caller such as Helper's task host has no means to notice a failed save. I will make both functions return bool. SaveConfiguration keeps writing every file after one fails and returns true only when all of them were written. A failure goes to the debugger output, and the file that failed stays as it was.

If the program ends in the middle of an atomic write, the temporary file stays behind. A new RemoveInterruptedSaves will sweep the program folder and the profile folder through RemoveStaleTemporaryFiles. SaveConfiguration runs it at the end of each save. I am declaring it in the header as well, so a caller can also run it at startup.

A test should pin down three things. Old temporary files of our naming, like config.ini.~4811.tmp, get removed. A very recent one is kept, since it may belong to another program's save still in progress. Names that do not match our pattern are never touched.